The korvella-admin command-line tool has no way to report which version it is. An unknown first argument like --version is probably treated as an unknown command. Admins need the version to check installations and to report problems. The tool should print its name and version when called with --version and exit successfully. The help text should mention this option and the help command.

Right now main sets only the application name on the QCoreApplication or QGuiApplication. It then looks at the first argument. An empty list, "hilfe", "--help" or "-h" shows the help from hilfeZeigen. Anything else is matched against the names in the combined Befehl list. Nothing answers "--version", so it probably falls through to whatever the tool does with an unknown command. The project already has a version source in core. I'll include core/Version.h and use korvella::core::Programmversion(), so this tool reports the same string as the rest of the program and does not define its own. I'll also pass it to QCoreApplication::setApplicationVersion so Qt-side code sees it too.

The check belongs right after the help branch and before the command loop. It writes "korvella-admin <version>" plus a newline to stdout and returns 0. That way it never collides with a command name, and it skips argument parsing and --datadir handling entirely. I'll only match the exact first argument. A short -v is not added, because it could clash with command options later. The help footer gets one extra line naming --version and hilfe. A test should check that "--version" exits 0 and prints the name followed by the version, and that the help output contains the new line.